The loading code for the monitor's tables fills and reads its grids by bare column numbers (0 to 3) and loops with a literal 16. That 16 sometimes means the number of channels and sometimes the number of signals per channel, and nothing says which. The same column numbers also mean different things in the signal table, the plan grid and the object table. Anyone changing a layout or a count has to guess at every site. The loader should say what each column and count stands for, and what it loads and shows must not change.

The loaders write grid headers and rows with bare indices. LoadSignalTable puts the address in column 0, the description in column 1, an empty status header in column 2 and "Время" in column 3 of StringGrid1. LoadObjectNames and LoadBalances use columns 0, 1 and 3 of StringGrid3 for number, name and balance, and the header names column 2 "Номер тел.". FillPlanGridFrame and FillPlanGridDescriptions use columns 0 and 1 of StringGrid2. A reader has to keep three grid layouts in their head to follow any of this. The other modules that save, show plans, handle events and match SMS senders use the same bare numbers.

The literal 16 is the worse problem, because it stands for two different quantities. In LoadChannelPhones and CheckLowBalance it counts channels. In FillPlanGridFrame and FillPlanGridDescriptions it counts the signals of one channel, which is the plan grid's row count. kChannels and kSignalsPerChannel already exist and are used nearby, for example in LoadObjectNames and in the demonstration step. So each 16 should become whichever of the two it actually means. Probably both are 16 today, so behaviour stays the same. That is also why the mix-up has gone unnoticed. I will not fold both meanings into one constant, because that would hide the distinction I am trying to make visible. The same trap exists elsewhere: LoadPlanMarkers writes one settings file per channel, so its loop bound is kChannels, not the per-channel signal count.

For columns I will add named constants next to the existing page and output-box helpers. StringGrid1 gets kAddressColumn, kDescriptionColumn, kStatusColumn and kTimeColumn. StringGrid2 reuses the description and status columns, because ShowObjectPlan and the demo step copy them straight across from StringGrid1 at the same index. It only needs kNumberColumn for its first column. StringGrid3 gets kObjectNameColumn, kPhoneColumn and kBalanceColumn, and shares kNumberColumn. I am choosing shared names over a separate set per grid because the shared columns really are the same data copied across grids. Separate names would suggest they could drift apart. kNumberColumn and kAddressColumn are both 0 but mean different things, so they stay separate.

Some literals stay as they are. file.Line(16) in LoadBalances is the line after the per-channel balances, where the price is kept. The balance file is read with kChannels + 1 lines, so this is really "line kChannels", and it still needs a look whether to express it that way. The "190" fallback, the 1000 threshold and the "10000" default for an empty balance cell are values, not layout, so they stay. CheckLowBalance must keep scanning from the last channel down to 1, because the order decides which low channel is reported. Only the starting bound gets its name.

All the other modules reading or writing these grids need the same treatment, so no bare index is left to contradict the names. That covers the save functions, ShowObjectPlan, HandleSignalEvent, ShowChannelSignals, the demo step and AcceptSmsReport. While there, the GSM loops that start at a literal 5 are worth naming too, through kFirstGsmChannel or IsGsmChannel.

A test should pin down that nothing visible changes. After loading default files, check the header texts in each grid and the cell contents at the expected columns. Check that StringGrid3's balance column holds the file's per-channel lines and that Edit1 falls back to "190" when the price line is empty. Check that the plan grid gets numbered rows 1 to kSignalsPerChannel with descriptions copied from the signal table. Finally, check that ChannelPhone is filled for every channel from the odd lines of the phones file.